The score player and the MIDI export get their note on-time ratios (the sounding part of normal and staccato notes) from one process-wide setting, so one caller's choice changes every other player and export, and tests must reset it first. Stopping is also shared: stopping one player cuts short a note that another player is waiting on. Each play or export call should carry its own time scale, channel, velocity, program and on-time ratios as one bundle of options, and each player should have a stop request of its own.

Today cGnsPlay::play takes tempoMultiplier, channel, vol127 and patch as separate arguments and threads them through playRecords and playNoteOrRest by hand. The on-time ratio, though, comes from onTimeRatio(d, rec.staccatoLevel) with no say from the caller, so it reads shared state. The MIDI export tests show this: their fixture calls defaultOnRatios(onRatioNormal, onRatioStaccato) in SetUp just to get a known starting point. stopPlaying sets bAbort_ and calls requestStop(), and playTimedNote then waits on whatever that single request flag is. Nothing in that call names this player, so the flag is probably global, which would explain why stopping one player ends a note another is sounding.

I want one options value per call rather than yet more positional arguments. play receives the options, copies them into a member options_ at the start of the try block, and playRecords and playNoteOrRest read channel, patch, timeScale, velocity and ratios from there. Keeping a copy for the length of the call means the caller's object need not outlive the call, and the helper signatures shrink to what actually varies per record. onTimeRatio gains a ratios argument, and both places that use it in playNoteOrRest pass options_.ratios: the ordinary on time and the tie-chain cut, where the silent part of the whole chain comes from its last note. If only one of them got the per-call ratios, tied notes would quietly go back to the shared values.

For stopping I give each player its own std::atomic<bool> stopRequest_. stopPlaying still sets bAbort_ and now sets stopRequest_ too, and playTimedNote gets a reference to it, so the wait can end early only for this player. The flag is atomic because stopPlaying is documented as usually called from inside the pump, but nothing forbids another thread. It has to be cleared as each note begins, or one stop would cut short every later note. Where that clearing happens inside playTimedNote still needs a look, and it has to match what the header comment will say.

The arithmetic stays the same. durMs is still scaled by the time scale, now called timeScale, in double precision and rounded with nearest, and the chain cut is still timeScale times chainMs times one minus the ratio. The program still comes from the patch when it is 0 or more, and otherwise from getPrevInstrument(iNoteFrom). The result codes kAlreadyPlaying and kFailure, and the early return when the device fails to open, do not change.

Other code must follow. The header's play declaration and its doc comment change, and <atomic> and the options header are included. The MIDI export takes its own options value with timeScale, channel, instrument and ratios. Its Converter keeps a reference to those ratios, which is fine because the options outlive the converter within convert. buildScoreMidi and scoreToMidiFile change their signatures, and every caller of play and of those two functions needs updating. The shared-ratio setup in the tests can then go.

Tests should pin down that ratios passed in the options really change the note-off times. Setting every normal ratio to 0.5 for "4c 4d'" gives a note-off at 96 ticks and the next note 96 ticks later. The MIDI export should no longer depend on any global setup. On the player side, a test with two players should show that stopping one leaves the other's note at full length, and that a player plays normally again after being stopped.